The server's limits today are too coarse. One caller can occupy every database pool connection. A client can keep a connection alive forever by trickling its request head or body. One client address can open any number of connections. Inserts and upserts can carry any number of rows. Shared list trees can be any size or depth. Recovery and confirmation mails can be requested without limit. I want each of these bounded by a sensible default that operators can tune in the config file, so one misbehaving client cannot starve everyone else.

Right now Config has a pool size of 8, body and query byte caps, a statement timeout, sign-in attempt limits and an idle timeout of 60 seconds. The idle timeout only closes a connection when nothing has been read or written for that long, so a client sending a byte every few seconds is never closed. The query cap's comment ties it to libsoup dropping heads past 64 KiB, but there is no explicit head limit of our own. In the config parser, every number is its own if-branch with its own parseInt range and error text, so adding a dozen settings that way would be repetitive.

My plan is to add fields with defaults. poolPerCaller is 3 because the app sends up to three requests together. maxRequestRows is 10000, well above the app's 200. maxTreeNodes and maxTreeDepth bound shared-list trees. headerTimeoutSeconds and bodyTimeoutSeconds are absolute deadlines, with 0 meaning no limit. maxConnectionsPerAddress is 128. maxHeaderBytes is 56 KiB, under libsoup's 64 KiB, and maxQueryBytes's comment should now point at it. There are also three link-mail settings: per address, per client and a window. I'll replace the parser's branches with one table of key, range and member pointer, sharing one error message. I'll cap max_header_bytes at 60 KiB so nobody can configure past libsoup's silent drop.

Other code has to change too. The pool needs the per-caller option, and the tree limits go to the database as session settings. The link issuing has to pass the client address and limits, and map a "limited" outcome to 429. The server also needs a per-address connection gate and body gate.

Tests should cover:
- each key's bounds and its error text
- a 429 after the mail limit
- a slowly trickled head being cut off at the deadline
- extra connections past the per-address cap being refused